If a routing download ends and a new one is started right away, before the processor's thread has handled what the first download left in its queue, the new download can be lost. Afterwards progress reports nothing running and stop cannot reach it, even though it is still going. A restart straight after an end should behave like any other start, and a test should cover this.

Right now, RoutingProcessor::setx connects the router's destroyed signal to onNpRouterDestroyed with a queued connection, and that slot just calls forgetRouter, which clears m_router. routingFinished already reaches forgetRouter directly, in the router's thread. The problem is the queued destroyed report. If it is still sitting in this thread's queue when a second setx creates a new router, it runs later and clears m_router. That pointer now belongs to the second router, so progress and stop lose track of a download that is still running. I could try to drain or cancel the stale event, but that is fragile. A better fix is to handle destroyed with a direct connection in the router's thread, have the slot take the sender as a QObject* parameter, and under m_routerMutex clear m_router only when it still points at that router. The header needs the new slot signature. onRouterFinished can stay queued, because it only reports and does not touch the pointer. I'll also keep the forgetRouter direct connection.

The test has to reproduce the timing. It calls the processor directly while holding the map manager's thread with ThreadHold. It starts a download, stops it, and polls progress with msleep so this thread's event loop never runs. Then it starts again, waits for the first "finished with problems" log, and waits a bit more so the deletion can be reported. At that point the second download must still show progress and still be stoppable, and the log must show two endings.